Warnings from zelldev are printed ad hoc. Each caller writes its own "zelldev: warning:" prefix to standard error, and text passed through from a library such as a MIDI loader can carry newlines that break a message across lines. Every warning should have one consistent prefix and should always print as a single line.

Right now the MIDI path in the command code writes straight to std::cerr with its own "zelldev: warning: " prefix and the input name. It does this once for the loader's single warning string and again for the no-notes case. Nothing stops a warning that comes from the loader from holding a '\n' or '\r', which splits the message and confuses anyone grepping the output. The input-error header already collects user-facing fault handling and readInputFile, so I'm declaring the helpers there and widening its top comment to cover warnings. I'm also merging the two namespace blocks.

The first helper is oneLine, which turns both CR and LF into spaces. The second is warn, which writes the prefix and the flattened text. Callers then build a message and pass it to warn, so they never format it themselves. The MIDI loader now returns a list of warnings, and the caller emits one warn per entry. A test should check that embedded newlines come out as spaces and that the prefix appears exactly once.